A plan step whose command merely contains "powercfg" or "bcdedit" inside a longer name, such as "C:\Tools\powercfgreport.exe" or "mybcdedit", is wrongly flagged as having an effect the plan cannot read or undo. Only commands that actually run powercfg or bcdedit should get that warning. That includes a bare name, a full path, a name with ".exe", or a call through "cmd /c". False warnings make the real ones easy to ignore.

UnknowableEffect upper-cases the command line. It then calls a plain substring test, has(), for each marker. For POWERCFG and BCDEDIT that substring search matches anywhere, so a tool whose name only embeds one of them, like "powercfgreport.exe" or "mybcdedit", gets the unknowable-effect message. The appx markers are long cmdlet names, and this change leaves them on substring matching.

I'll add a small helper in an anonymous namespace. It walks every occurrence of the program name in the upper-cased text. An occurrence counts when it sits at the start of the text or after a space, tab, quote, backslash or slash. It must also end at the end of the text, before a space or quote, or before ".EXE". Checking every occurrence, not just the first, matters when an embedded name comes before the real one.

I'm not reusing something like FindProgram, because I only need a name test here, not a resolved program. Word boundaries like these may still miss odd forms such as "powercfg.com", which is acceptable. A test should pin the positive cases "cmd /c PowerCfg -h off", "C:\W\bcdedit.exe /set x" and a Remove-AppxPackage pipeline. It should also pin that "C:\Tools\powercfgreport.exe" and "mybcdedit" return empty.